The map's wall shades are kept as a full 32-bit colour image, even though every shade pixel is just black at some opacity. That means four bytes per map pixel where one would do, and code can store colours in the shades that have no meaning. The shades should hold only a per-pixel alpha value for the black drawn over the walls' edges. Composition must look the same as before.

Right now TMapEditLayerList owns the shades as a std::unique_ptr<TBitmap32>. Shades() creates it lazily and sets DrawMode to dmBlend, and SetShades assigns from another TBitmap32. Only the alpha channel carries information. The colour bytes are wasted memory on large maps, and they let tests or callers write arbitrary colours like 0x01020304 that mean nothing. I'll switch the member, Shades(), ShadesIfCreated() and SetShades() to a dedicated alpha-only image type declared in map/raster/shade_image.h. It still needs Width/Height, Clear, FillArea, Assign, a writable Alpha(x, y), and a Pixel(x, y) that returns a TColor32 black-with-alpha, so the blending code stays unchanged. SetShades must still invalidate FShadeCoverage first.

Callers that took TBitmap32& have to change: SetSize, ComputeCell and ClearCellShade. Tests also depend on it. Clear and Alpha now take alpha bytes, so Clear(0x80) replaces Clear(0x80000000u). Pixel(0,0) after Alpha=0x01 should read back as 0x01000000, which confirms colour bytes are dropped. A fresh shade image starts empty and is sized with the map. Snapshot code can no longer use Bits(); it reads rows instead. Composition must still match the reference stack.